Turning a UTF-8 std::string into a QString is written out by hand all over the UI code. Several files define their own private fromBytes helper, and others spell out QString::fromUtf8(data, size) inline. Every place that hands byte text to Qt should go through one shared conversion, so that all of them behave the same and later fixes land in a single spot.

This form keeps an anonymous-namespace fromBytes that calls QString::fromUtf8 with the string's data and an explicit qsizetype length. It uses it for the description, the occurs combo lookup in SetOccurs, and the e-mail address. The same helper is copied in the what's-up list and the help viewer. Desktop, the print path and the message box inline the same call, and one of them does it on a std::string_view. I'll move it into a shared Text header as FromBytes. It should probably accept a string_view, so std::string and string_view callers both work. I'm keeping the explicit length so embedded NULs survive and no strlen is done. The local toBytes here stays as it is for now, and the reverse direction can be unified later.

In this file I include Text.h, drop the local helper, and switch the three call sites. SetOccurs still relies on findText with exact matching, so the conversion has to give the same result as before or held types will change. A small test should pin down that FromBytes round-trips non-ASCII UTF-8 and empty input, and that it keeps bytes after an embedded NUL.